The return statement in pageLayoutOf is awkwardly wrapped, with the orientation conditional split across lines at a deep indent. It should be reformatted so it reads cleanly and matches the project's usual formatting, with no change in behaviour.

pageLayoutOf takes the paper size from the PagePainter, treats the page as landscape when its width is greater than its height, and in that case transposes to get a portrait size. It then builds a QPageLayout from a QPageSize in inches (the size divided by TwipsPerInch), the Landscape or Portrait orientation, and empty QMarginsF. The logic is fine. The problem is layout: the first argument and the start of the ternary sit on one long line, and the Portrait branch dangles far to the right on its own line. That is probably how the formatter wrapped it under an earlier column limit or style setting.

I keep every expression and only re-wrap the call. The QPageSize argument stays on the first line, and the whole orientation ternary plus QMarginsF() goes on the next line, aligned under the opening parenthesis. Since the tokens are the same, behaviour cannot change, so no new test is needed beyond existing PDF output checks still passing. It may be worth running the formatter over the file to catch similar spots.